The main window's collection timer always tries to open the web-shop order window (command 701). It does this even when no module providing that window is registered in the build or test setup. When the module is absent, the timer should quietly skip opening the window instead of attempting it.

Today Timer1Timer clears FPageReady and looks up the action tagged 701 for its caption. It then calls openChild(701, …) unconditionally, falling back to the text "网店订单" when no menu item exists. The comment makes the point that the command matters, not the menu item. But the command is only meaningful if something can actually build the child window. In a configuration where the web-shop order module isn't registered, openChild is asked for a window nobody can construct. I gate the call on ModuleRegistry::childFactory(701), which is the registry that probably backs openChild anyway. Checking the menu item instead would be wrong, because a hidden menu item must still open the list.

The clipboard-waiting logic after the call stays as it is. The page is still flagged as waiting whenever ClipboardPageText is non-empty, whether or not the window opened. I still need to look at whether that is harmless without the module. A test should run the timer with and without a factory for 701 registered. It should confirm the child opens only in the first case and that nothing fails in the second.